Several Win32 source files each begin with the same block of using-declarations that pull the text helpers from "os/win32_text.h" into global scope. This block is repeated and some files never use all of it. The helpers should be called with their vk:: prefix so each call shows where it comes from and the files stop repeating the block.

This file, like the other Win32 shell files, starts with five using-declarations for vk::utf8_to_wide, wide_to_utf8, filter_to_wide, drop_root_backslash and crlf_to_lf. In this file the only helper used in the lines I have is wide_to_utf8, in default_store. It is called after the store folder is added to the local path. The other declarations are not used in the lines I have. I remove the whole block and write vk::wide_to_utf8 at the call. I do not keep one shared using-block in a header, because that would move the names into global scope for every file that includes it.

The same edit goes into the canvas, dialog and options files. The rest of this file still needs a look for any other unqualified helper call. The compiler will report each one, so a clean build is the check that matters. Behaviour does not change. The store path conversion should return the same result and the same ok flag as before.